The radial spectrum code checks whether a spectrum buffer fits a W × H size by spelling out its own copy of the rule the spectrum-picture code already uses. If the two copies drift apart, the two features will accept different inputs. Both should share one definition of a valid spectrum.

ComputeRadialSpectrum currently returns an empty result unless the width and height are positive and even and the span holds exactly 3·W·H complex values, with the product taken in 64-bit. The spectrum-picture file has a private FitsSpectrum in its anonymous namespace that applies exactly the same test. Keeping two hand-written copies of that condition invites them to diverge. I am making FitsSpectrum a public function declared in fourier/SpectrumPicture.h, and the radial code will include that header and call it. The behaviour stays identical because the two expressions match. Writing a separate shared helper for a single predicate would be more work than it is worth, since the picture module already owns the concept.

In the picture file, the definition moves out of the anonymous namespace. That file also stops using its local TwoThreadsFor(size) and calls TwoThreadsFor(cx, cy), which AdjustColor now uses as well. The matching declaration of that two-argument form probably still needs checking. A test should confirm that odd sizes, zero sizes and a wrong span length each give an empty radial spectrum, and that a valid even size still gives a result.